The bridge tests only run against a light connection with no sockets: the bridge is made without a real connection, and the test feeds stream bytes into a stream-only handle on its own thread. That is enough for pushed configuration and subscriptions. It cannot cover the request path, where the bridge sends a command and waits for the answer to come back on the stream. That path includes pictures, triggers, the current log, lock and setConfig. The test sensor's stream side now greets from the device setup and can script answers (late, never, twice, renumbered). The bridge needs request tests that run over its real ports against that sensor.

The fixture today gives the bridge an address too long for a connection text, so `PXRLT_create` leaves it without a light connection. It then builds a stream-only handle with `LumatrekCreateInternal`, installs the bridge's callbacks on it, and drives it by hand. `stream(bool)` sets the socket state, and `feed` runs `ReceivePacket` and dispatches the queued entries on the test thread. It also provides path lookups (`elementAt`, `valueAt`), a `subscribe` helper, queue popping, and a substring count over traces. Nothing ever reaches a command port, so a request that waits for a stream answer cannot be exercised. The old `connect` also depends on `StreamSetup` and `streamConfiguration`, and the reworked stream simulator no longer offers either.

I will rebuild the fixture around the full test sensor: a `KgvSensor`, a `KgvDevice`, a `KgvClock` and a `KgvStream`, created from one `DeviceSetup`. The handle's stream, time and command ports point at the sensor, and the bridge is created normally, so its own light connection is used. A `start` step does this and waits with `WaitReady` until the connection is ready. It then waits until the pushed configuration's end mark has arrived, so every test begins from a configured stream. `SetUp` keeps only library init and `PXRCreate`, and it shortens the timings (reconnect pause, retry gaps, transfer timeouts, long keep-alives) so failures show up quickly.

Answers must reach the bridge the way its own callbacks deliver them. The event callback forwards to `PXRLT_handOverEvent`. The recognition callback hands records with a request number of 10 or more to `PXRLT_handOverRecognition`. Lower numbers are recorded as plain pushes and released, which is probably how requested pictures and the sensor's own recognitions are told apart. The config callback counts blocks, end marks and null-record rebuilds. It also calls `PXRLT_deferTreeRebuild` like the bridge does, so a test can see that blocks arriving during a setConfig leave the trees alone. The new `bSetConfigRunning` and `bRebuildOwed` fields in the bridge struct exist for that case.

Requests are easier to read as a compact tree description than as hand-built elements. A small `Node` value builds a `PXRMsg` with attributes, binary content and children. `send` returns the answer's root name with its attributes in order, or "null" followed by `PXRGetLastError`, so a test can assert a single string such as "answer status=ok" for `lock`. Traces are kept only when they carry the "[LTDLL]" prefix, with the prefix stripped. They are read from a mark rather than counted across the whole test, and the command and stream packet logs are also read from marks. Command codes skip keep-alives so that timing does not change the expected sequence.

Some edge cases need care. `TearDown` must cope with a null `pxr` if `PXRCreate` failed. It has to release the bridge and the library before resetting the simulator objects, so no socket thread talks to a sensor that is already destroyed. The shared counters and lists are guarded by a mutex and signalled through a condition variable. The fixture relies on `mutex`, `changed` and `waitFor` together with the `5s` literal without declaring them, so I need to check that the base fixture actually provides all of these. The gtest and `<mutex>` includes are dropped, so they also probably need to come through that support header.

The tests built on this fixture should pin down several things. Each answer kind should map to the right summary or error: normal, late beyond the request timeout, never, twice, and with a shifted request number. Each request should send the expected command codes. Trigger answers should carry the id the request forced. During a setConfig, configuration blocks should be deferred and followed by exactly one rebuild. Pushed recognitions should never be taken for a waiting request's answer.